When pages are copied, entries that point at other directories (sub-IFDs, maker notes and the like) are only half handled. Today the code can rewrite the offsets an entry holds, but only within that entry's existing count and type. It cannot replace an entry with a different tag, type or count. It also cannot add data at the end of the file or re-sort a directory's entries. As a result, a directory whose pointers change can't be written out correctly, and readers expect the entries in tag order.

Right now RawFile can read a directory, read an entry's offsets and rewrite them through RewriteOffsets. That path refuses an empty list or one longer than entry.count, so an entry can only shrink or keep its count in place. Read and Write are private, Number is private, and the entry, count and field sizes are private too, so code building a tree of owned directories has no way to lay down new bytes or to change an entry's shape. The new tree writer probably needs all of this. It works in terms of sources held as bytes, read from the input, or given as numbers, and it has to emit whole entries and new values.

I'll add RewriteEntry, which takes a tag, a type and numbers. The values go inside the entry when they fit in the field. Otherwise they go where the entry already kept its values, and the caller promises `room` bytes there. I'll also add SortEntries, so that after tags change the directory is back in tag order. Append goes at the end of the file, padded to an even offset, because directories and values start on a word boundary. End, Size, big() and big_endian() become public. Read, Write and the size helpers move out of the private section. Read and Write must keep leaving the file position where they found it, because libtiff's writer appends without seeking. End therefore restores the position and fails if that seek fails. The shared type-size helper also moves to a common header, so the maker-note and tree code can use it.

Tests should pin down a few things. Values that fit inside the entry get written inline. Larger ones land at the old value location. Append pads odd ends with a single byte and returns the even offset. The file position is unchanged after Append and End. After SortEntries, tags come back in ascending order.